The proposal data read from the server is held in a type named ProposalReportData. The name suggests it belongs to the printed report. It is already used more widely, including for building the approval e-mail's parties and content. The type should carry a name that says it describes the proposal document itself. Every place that reads or uses it should move to that name, and behaviour must not change.

Here the type appears in three places. `partiesFrom` reads the proposal through `readProposalReport` into a `ProposalDocument`, and then copies its totals, acceptance date, lines and service schedule into `mail::ApprovalContent` and `ApprovalParties`, while the number comes from its own `nr` argument. The `installments` helper takes a list of its nested `Installment` entries, and the loop over `r.lines` names the nested `Line` type. Nothing about mail is report-specific. The old name only hints that this code leans on the report. I'm changing the type's name and leaving its shape and its readers alone. The nested `Installment`, `Line`, `Service` and `Text` types keep their names. `readProposalReport` keeps its name here too.

This is a pure rename. Wherever the type is declared, it has to change along with every user. That covers the reader functions `readHeader`, `readLines`, `readServices`, `readTexts` and `readTotals`, the schedule helper, the report window's `renderReport`, and `proposalReportHtml`, `proposalPageFooter` and `labelFor`. `printedProposalHtml` probably takes the type as well and still needs a look. I shouldn't keep an alias for the old name, because it would hide stragglers. The existing tests for the approval mail and the printed report should pass unchanged. No new test is needed, since the compiler catches any spot that still uses the old name.